While a fault watch runs on a line, the main screen shows only the live traces. Nobody can see how far the watched line has swung. The screen should draw that line's lowest and highest levels behind it, dimmer than the trace, and only where the line itself is drawn as it is.

Today the main screen has seven series: the two cursors and the traces L1, L2, P1, P2, P3 starting at kFirstTraceSeries. The document holds a watchEnvelope with the watched line plus low and high arrays, but the screen never draws it. I'll add two fixed series after the traces, at 7 and 8, and name their indices in the header so the rebuild code and tests can refer to them. This is simpler than creating and dropping series on demand. configure then builds nine series, the last two hidden and unnamed. The header comments describing the series and the count need updating to match.

On rebuild, the envelope shows only if the watched line is L1 or L2, that trace is drawn, there is no difference base, and both arrays hold exactly kWindowSamples points. Otherwise both series are hidden. The envelope takes the line's yOffset, is clamped like the traces, and uses the line colour at half brightness. The existing seven-series test has to expect nine series. A new test should cover each hide case: no watch, hidden L2, difference mode, wrong size, and a memory line. It should also check the offset and clamping for a visible envelope.